The ScheduleChangeAction words (IGNORE, IDLE, WARM_START/WARM_RESTART, COLD_START/COLD_RESTART) are hard-coded in the parser, apart from the words the value-type patterns use. The two lists can drift apart. The parser should read its accepted words from one shared place, and translations should not change.

Today MatchScheduleChangeAction runs a chain of BeginsWithIgnoreCase tests and returns the first hit. The order is IGNORE, IDLE, WARM_START or WARM_RESTART, then COLD_START or COLD_RESTART. Anything else goes to FatalError with "Incorrect ScheduleChangeAction:". The recovery-action parser, the semaphore kinds and the value-type patterns are moving to KeywordValue tables looked up through FindKeyword. I want the schedule-change words in a table as well, kScheduleChangeActions, so the parser and the schema draw from one list.

I keep a separate table instead of reusing kPartitionRecoveryActions, because the two test their words in different orders. A static_assert elsewhere checks that both tables hold the same words. The rows must keep the current order, since FindKeyword takes the first prefix match. A lambda over BeginsWithIgnoreCase keeps prefix matching and case-insensitivity, so trailing text after a keyword is still accepted. Tests should pin down four things: each word maps to its constant, lower-case input works, trailing text still matches, and a misspelled word still hits the fatal message.